When a script embeds the dialog layout and the file is being composed in memory, the layout should reach the file line by line, already escaped for the script, without being held or copied whole. The output must still match the host's route exactly, including values with line feeds, tabs, "%" or "#".

Today `EmbedLayout` hands each line as a `const char*`, and the caller passes it on to `WriteScriptLine`. `CTextLayoutSink` can take a `spill` callback that receives the text in blocks once it grows, so the plain XML still has to be turned into script lines after it is written. I would rather escape while writing. That needs escape tables chosen by embedding. "%" always becomes "%PC". Kestrin also escapes braces. Python also escapes "#", and so "&#13;" turns into "&%NUM13;". A line feed inside element text ends the script line.

Lines then become `std::string_view` over the sink's line buffer. `COutputStdFile` needs a `WriteLineView` that takes a line without a terminator. The caller throws `SScriptWriteError` when that write fails. A test should use a value containing a line feed, a carriage return, a tab, the characters &<>" and the literal "%PC%NUM". It should check that the streamed lines match what `EmbeddedLines` makes of the host's text, with no restart.